The test sources no longer match the project's current formatting rules. Some calls are wrapped where they now fit on one line, and others overrun. Reformatting would leave unrelated noise in later edits, so the tests should be brought into line with the formatter's output, with no change in behaviour.

In the CustomColorSwatch test, the first decodeList expectation in OneBadSwatchSpoilsTheWholeList is split across two lines. It passes a raw-string list whose second swatch has only "id" and "r" and expects std::nullopt. Under the formatting now in force, the whole call fits within the line limit, so the formatter would join it. The cause is probably a changed formatter configuration. Other test files shift the same way: longer lines are allowed, constructor initializers break before the comma, and wrapped assignments break before the equals sign. Hand-tuning a single file would not hold, so the fix is to run the formatter over the tests as a whole rather than pick individual lines.

This is whitespace only. The raw string literal must stay byte-for-byte identical, and no assertion, argument or expected value may change. The test that matters is the existing suite: it should compile and pass exactly as before. A format check over the test sources should also come back clean afterwards.